The real-mount test support is spread over too many small helpers. Building a sample folder tree, generating patterned bytes, setting file times and comparing trees each need their own header and class prefix. On top of that, tree comparisons report differences as a text blob that has to equal an empty string. We want one simpler set of free helpers that tests reach through the headers they already include. Trees should be compared as plain value lists, so that a failing assertion prints both sides directly and the tests read more plainly.

Right now this trash test includes FileTreeSnapshot and SampleFileTree just to build "Pasta Fechada" with SampleFileTree::create and then take its state with FileTreeSnapshot::of. It takes that snapshot twice, because the comment says gocryptfs moves a folder's access time on the first listing. It then checks the trashed copy with differencesFrom(...) == "". Other tests follow the same pattern, and some also go through GocryptfsMountGuard and StandInTools. It is a lot of classes for what amounts to "make a tree" and "describe a tree".

I'm going to use free functions instead: createSampleTree, patternedBytes, setTimes and a snapshot that returns a QStringList. Judging by the other callers, they probably come in through RealMounts.h or TestFiles.h, which every test already includes, so both of the old includes go away. If snapshot returns a QStringList, gtest can compare with EXPECT_EQ and print both lists when they differ. That saves us from keeping a custom diff-to-string method whose empty-string convention hides what actually went wrong. I'll keep the warm-up snapshot call, since its only job is to trigger that first-listing access-time change before the baseline is taken.

The same rewrite has to happen in the import, copy-engine and store tests. The store tests also move from GocryptfsMountGuard::mountPointsUnder and StandInTools::run to RealMounts::mountPointsUnder and RealMounts::runStandIn. snapshot needs to work on a single file as well as a folder, because the copy tests call it on large.bin and disco.img. It must also capture whatever the old snapshot captured, such as times and modes, or these tests lose coverage, and I still need to check that. In the trash test the assertion stays the same: the folder in files/ under the trash must match its state before it was trashed.